The navaid search screen shows a chosen navaid's latitude and longitude badly. Whole minutes lose their decimals, so -33.5 reads "S33 30", while fractional minutes carry float noise and trailing zeros, so Seattle shows "N47 26.121600". Captions should show minutes in the usual minutes format instead: always two decimals, up to four when the value has them, no float noise, and a leading zero for minutes under one. The padding before the suffix stays the same. Users compare these figures against charts, so they should read cleanly and consistently.

Right now coordinateCaption writes the hemisphere letter, the whole degrees, a space, the minutes cut or padded to nine characters, and the suffix. The minutes probably come out as a plain float-to-string conversion. That gives a bare "30" for -33.5 and the six-decimal "26.121600" for SEA, which only fits because it is exactly nine characters. Cutting to nine characters hides how long the value is but does nothing about the noise. Both search-screen tests, the flow test and the Qt widget test pin these old captions today.

I'll format the minutes with at least two and at most four decimals and a leading zero. Then -33.5 gives "30.00", 47.435361 gives "26.1216", SEA's longitude gives "18.576", and 47.001 gives "0.06" rather than ".06" or "0.0599…". Rounding to four places before trimming also absorbs float error near a boundary. I'll still pad the result to nine characters, so the label's width and the " Latitude" suffix line up as before. Minutes under one, and the value zero ("N0 0.00"), are the edge cases to watch for the leading zero. Minutes that would round up to 60 probably need a look too. Values are floats, so I should rely on rounding and not on exact decimal digits.

Besides the function itself, the header comment's example and wording must change to describe the minutes format and the new "S33 30.00     Latitude". The expected captions in the search-screen, flow and Qt tests need updating as well. I'll add a small table-driven test on coordinateCaption covering a tiny fraction (47.001), a whole half degree, a four-decimal value, and zero. That pins the absence of float noise, the leading zero and the padding in one place, apart from the screen tests.